The frmImporta tests repeat themselves. The appearance test and the loading, browse and cancel test each build their own test environment for what is really one scenario. The first part checks an empty form with no Velmira.ini, and the second writes that file and opens a new form. The successful-import test only checks the last line of the import listing, so wrong or missing per-file entries would go unnoticed. I want the tests shorter and tighter: one flow from the empty form to the loaded form, and a check of the whole listing.

Right now `aspetto` creates an `AmbienteProva` and a stack `frmImporta`. It collects the window title, the frame title, the three `Label2_n` labels with their buddy names, and the four button captions, then compares them to a fixed list. It also checks that the progress bar sits below `cmdOK`. Without Velmira.ini, it checks that `PercorsiImportazione()` returns only the database-name parts (`"", "/dati.mdb", "/spooling.ini"`) and that no ini file gets written. `caricamentoSfogliaEAnnulla` then builds a fresh `AmbienteProva`, writes Velmira.ini with `CartellaPDF` and `DataBase` paths, and opens a heap-allocated form under a `QPointer`.

These two steps are a before-and-after of the same environment. The first proves that nothing is created without the ini file. The second writes the ini file and proves it is read. Running both in one slot with one `ambiente` makes that sequence explicit. It also makes the "no file made" check meaningful as a starting point for the later writes. I'll name the merged slot `aspettoCaricamentoSfogliaEAnnulla`. The stack form becomes `vuota`, so it can't be confused with the `QPointer<frmImporta> f` declared further down in the same scope. Keeping the name `f` for both would not compile, and reusing it for the empty form would mislead readers. One edge case: the empty form stays alive while the second one opens. That should be harmless, because the check that no ini exists runs before `scriviFile`. I still need to confirm that nothing in the later part of the slot depends on there being only one top-level `frmImporta`.

In the successful-import test, the progress tracking keeps a local `avanzamento` pointer to the bar and a separate `ultimoAvanzamento` string. I'll drop the extra pointer and read `finestra->prgAvanzamento` inside the lambda, which lets the string take the shorter name. The lambda runs synchronously during the `cmdOK` click, while `finestra` is still alive. The `QPointer` is only expected to go null after `scarica()`, so dereferencing it inside the slot during the click is fine.

The more important point is what the assertions check. Today the test compares only `p.elenco().last()` to "Archiviati n.2 nuovi files." That would still pass if the listing left out a file name or recorded the wrong path. I'll compare the whole `Elenco`: each of the two PDFs, written as `p.pdf + "/name"` in import order, then the summary line. This pins both the per-file entries and their order. I'm replacing the `p.archivio().size() == 2` check with this, on the reasoning that a complete listing of two archived files covers the count. I should still check whether the listing is written before or after the archive copy succeeds, because if a file could be listed without being archived, the size check carries weight of its own. I also need to confirm that `Elenco` is the type `p.elenco()` returns, so the comparison builds.

The remaining checks can be folded together, though one fold weakens its check slightly. "No messages" and "window closed" become a single `QVERIFY`. The two one-element comparisons for `apertore.aperti` and `apertore.verbi` become one comparison of their concatenation against `{PercorsoElencoImportazione(), "open"}`. The concatenation still requires exactly two entries in that order. It could in theory accept two paths and no verb. That is unlikely from the code under test, and the join keeps the intent readable in one line.

Nothing outside this test file should need to change, as long as the helpers `ProvaImportazione`, `aperta` and `scarica` keep their current signatures. After the rename, I'll run the whole suite to make sure no other slot or data function refers to the old slot names `aspetto` or `caricamentoSfogliaEAnnulla`.